A child editing window can be closed while one of its warning boxes is still up, for example by a language switch or a menu command. The handler that showed the box then carries on and works on a window that has already been torn down. It can also store the rejected value. The window should close cleanly, and whatever was interrupted should stop without storing anything.

Today ChildForm::Unload closes the subwindow, or the form itself. Handlers in the editors call ShowMessage with no check before or after. If Unload runs while the box is up, closing the window deletes it, probably through the subwindow's delete-on-close. That is the window that owns the handler, and the control whose signal started the handler is still on the stack. When the box returns, the handler goes on with setText, PutFocusBack or a commit into the image. So Unload must not delete while a box from the window is showing. Instead it marks the window unloaded, runs Form_Unload, tells the main window through ChildUnloaded so a new instance can open, and hides both the subwindow and the form. The deletion is deferred until the last box is gone: the outermost Warn calls deleteLater on the subwindow or the form, and inner calls simply return false.

I am counting boxes in messageDepth_ because boxes can nest. A QPointer covers the case where the main window and everything under it is destroyed during the box. A message raised while the window is already unloading must still report true. To get that, I compare unloaded_ with its value before the box, not just read the flag. Each caller then has to check the result. CommitTypedFrequency takes the window and returns an empty result. CommitEditor returns a bool. The option form's LostFocus handlers also return early when the window is already unloaded. Tests should close a form while a Warn box is up. They should pin down that nothing is stored, that a fresh instance can open, and that deletion happens only once the outermost box returns.